File renders read the script's state, such as its version and its variables, from globals while the work is spread across threads. A file render should get what it needs, including the variables the op list samples, as it stands when the render starts, and it should reach every thread. Without that, output can differ between writers and thread counts.

Right now bmpoutsetup takes a code, the width and height, and an alpha flag. Anything version-dependent it reads from global script state. The BMP test, for example, sets g_script.ScriptVersion to 2.639 to get the older header form. I am making the save options an explicit argument so the render is set up from values captured at the start. The test gets its own SaveOptions with ScriptVersion set. Run paths such as dosave and stagerender pass runsaveoptions(), which probably snapshots the current run state. I prefer this to adding another global read, because it makes the inputs to a render visible at every call site.

This file is a threaded-render test with two bmpoutsetup calls, one in the save helper and one in the escape-stop test. Both now need runsaveoptions(). Their assertions stay as they are: a zero return from setup, a written file, and StopKey 27 after escape. There is a new out-write test that pins down that $5 reaches every pixel with four threads for bmp, png and gif.